The hosted-plugin tests show today only that the plug-in loads and processes a block. Nothing checks what a host actually sees of its parameters. The processor now publishes its full saved parameter set, and a host needs every one to show the right name, default, automatable flag and step count. Value-to-text conversion also has to work in both directions, for example a level in dB, a tape speed percentage and a tempo-synced division. Nothing outside our own list should be visible apart from what the framework itself adds.

The hosted test fixture already loads the built plug-in and runs a block through it, but it never looks at `getParameters()`. Since the processor gains a value-tree parameter state, a regression in parameter order, naming, ranges or text functions would reach hosts unnoticed. I want the test to check the parameters through the hosted wrapper rather than against the processor object, because what matters is what the host sees.

I keep the expected data in a shared table, `ParameterTable::expected()`, in a support header. That way the test does not copy 97 definitions inline, and other tests can probably reuse it. For each row I compare the name. I compare the normalised default against (default − start)/(end − start), with a small tolerance. I also compare the automatable flag. Where the row has a positive step, I check that the step count is the range divided by the step, rounded, plus one. The host may list more parameters than the table. For VST3, JUCE adds a Bypass parameter and hidden MIDI CC parameters. So I allow only names equal to "Bypass" or starting with "MIDI CC ", and any non-Bypass extra must be non-automatable. Wrappers for other formats might add different extras, so this check still needs a look if the test runs against other formats.

Finally I pin the text round trips through the host at fixed indices. Index 21 at full scale must read "+6.00 dB". Index 0 must parse "150%" to about 0.8535534. Index 85 at 2/9 must read "1/8T". These indices tie the test to the parameter order, which is intended, because the host lists the parameters in this order. Any reordering in `createParameters` should then break this test loudly.